The multithreaded filter keeps its own note that inputs are transformed but the period's jobs haven't started. It lives apart from the rest of the per-period state, so a rebuilt plan can inherit a stale pending period. All of it should reset together.

Right now FilterMT holds a private periodJobsPending bool. startJobsAfterInputTransforms sets it before waiting and clears it once the pool is idle. waitForJobs checks it and, if it is set, calls beginPeriod and dispatches. Everything else about the period lives in the base Filter, which is now gathering it into one schedule object: tailPending, unit counts, periodIndex and the dispatch work. setupLevels replaces that object wholesale, so nothing owed by the old plan carries over. The derived flag is the one piece that would survive a rebuild. waitForJobs could then start a period against levels that belong to a new plan.

So I move the flag into the schedule and reach it through protected periodJobsPending() and setPeriodJobsPending() accessors. I prefer this to resetting the derived bool from some rebuild hook, because one replacement then covers every field. FilterMT's logic stays the same apart from the accessor calls. The member declaration in its header goes away. A test should rebuild the IR while a deadline has left a period pending. It should then check that waitForJobs does not run beginPeriod for the new levels.